Saves run on the save scheduler's own threads, so they bypass the operation runner. They get no marker, no progress view, no finishing step and no messages on the window thread, and the closing rule cannot see them, so a window can close while a save is still in flight. I want such work to end through the same path as the runner's own operations: the completion can be signalled from any thread, even after the window's runner is gone. Each window also needs one "an operation runs" marker that every run holds, whichever way it was started.

Today `OperationRunner::start` is the only way in. It takes the marker from the `LongOperation` and builds a `Run` with a view or its own block. It spawns a `QThread` and connects `finished` to `ended(Run*)`. `ended` finds the run by pointer, waits on the thread, releases the marker and builds the `OperationEnd` from `run->succeeded`. The destructor cancels every block, wakes pending questions, then waits on and deletes every thread. Everything assumes that each run owns a thread, so the runner cannot hold work whose thread belongs to someone else.

I'll split `start` in two. The shared part takes the marker, the view, the finish step and the block, and pushes the run. It refuses when closing or when the marker refuses. `start` keeps thread creation. A new `track` returns a completion instead. For tracked work `Run::thread` stays null, and both `ended` and the destructor skip the wait. The destructor then only cancels and releases markers, and nothing waits for the outside work. The marker moves out of `LongOperation` into the `Run`, so the runner holds it and releases it on the window thread in both cases.

The completion can run on any thread and can outlive both the run and the runner, so it must not hold a `Run*` or a bare `OperationRunner*`. A pointer to an ended run dangles, and a later run could take the same address and be ended by a stale call. So each run gets an id from a counter that only grows, and `ended` looks runs up by id. A second call, or a call after the run ended, then finds nothing. The completion holds a shared posting object: a mutex plus a runner pointer that the destructor clears under that mutex before it does anything else. Posting takes the lock and returns if the runner is gone. Otherwise it queues `ended` onto the runner. Since the pointer is cleared under the same lock, the runner is still alive when the call is queued. A queued call whose runner dies before delivery is probably dropped by Qt with the receiver, but I should confirm that. `ended` takes an optional result: tracked work passes its own, and threaded work passes none and falls back to `run->succeeded`.

One edge case matters. When the scheduler cannot start the work, it calls the completion at once on the window thread. Queuing would let the caller go on while the run still looks alive. So when the current thread is the runner's thread, I end the run straight away. The lock has to be dropped first, because `ended` runs the finish step, and that step may start or track more work.

The window-wide busy marker is an optional constructor argument. Every run takes it in the shared part, with a null message sink because a counter never refuses, and releases it alongside the run's own marker. The header comment needs a line on tracked work. The scheduler and the window have to construct and call this, and that still needs a look. The progress window loses its own timer, because the runner's poll already drives the view, so it must not poll on its own as well.

Tests should check that `track` returns an empty completion when the marker refuses or the window is closing. A completion called from a worker thread should end the run on the window thread with its own result, release both markers and run the finish step once. A second call should do nothing. A call after the runner is destroyed should do nothing and not crash. A call on the window thread should end the run before returning. The busy counter should be held while any run, threaded or tracked, is alive.